A listing of many megabytes already opens and scrolls quickly, but a listing whose text is one enormous line does not. The view lays out and draws that whole line at once, so opening and scrolling become slow. Such a line should be shown as a series of fixed-length rows, scrolling a row at a time. Copying, finding and positions must still treat the line as one line.

The view keeps a compact copy of the text and makes a QTextLayout on demand per line, cached in layouts_ and keyed by line number. Scrolling uses lineCount() and visibleLines(), and the horizontal range uses longestLine() times cellWidth_. That is cheap while lines are short. A single line of megabytes, though, becomes one layout over the whole string, and that is where the time goes. The fix is to split the text into rows. The text model records a break every RowCharacters characters as text is appended. It steps a cut back by one unit when a high surrogate would sit just before the cut, so a two-unit character stays in one row. Every row except the last of a line holds at most RowCharacters units.

In the view I change the unit from line to row. layoutOf takes a row and builds its layout from row() and rowFormats(). layouts_ is keyed by row. visibleLines becomes visibleRows. updateScrollBars counts rowCount() and uses longestRow(). The old inner loop variable named row, over QTextLine, has to become line so the names do not collide. The comments need the same wording update. Positions, copying and finding must still count whole lines, so the view probably has to map between rows and positions through rowOf and rowStartPosition. Those callers still need a look. A test should pin down the row lengths for short lines, a line of exactly one row, multi-row lines, a surrogate pair across a row end and a long last line. It should also check that text and line counts stay whole when text is appended in pieces.